Saving the hardware name table fails whenever a name or value contains a line break, and any other control character could end up in the file in a way that does not read back as written. Every text should save instead, survive a round trip, and match what the reader splits on.

Right now the reader's Tokens splits a line only at blank, comma, apostrophe and double quote. The writer's CellText swaps those four for their full-width forms. SerializeHardwareNames refuses any text that holds "\r" or "\n" by treating the conversion as failed, which produces the refused-text message for that field. Other control characters, such as a tab, pass straight into the file. I would rather make both sides agree. The reader will treat any byte below 0x20 as a separator. The writer will turn such a byte into a full-width blank, just as it does for a plain blank. With that in place, the special refusal of CR/LF can go. Cp932 conversion alone still decides whether a text is refused.

The header comment describes this contract, so it needs to gain the control-character rule on both sides. The check is on the unsigned byte, so CP932 and UTF-8 lead bytes at 0x80 and above are untouched. Tests should pin a few cases. A name with a tab or a newline saves without error and reads back with "　" in its place. A line from an external writer that holds a tab splits there. Leading and trailing blank handling stays as before.